The store and verify commands each assemble their JSON report separately. Both repeat the same outcome rules (passed, stopped, refused, failed) and the same card, package, phases and files fields. They should produce one shared report shape, so the two cannot drift apart as either is edited.

Today StoreCommand::Report and VerifyCommand::Report each build their report by hand. Each starts from "failed" and switches to "passed" on kExitOk, "stopped" on kExitInterrupted, or "refused" when its own refusal test holds. Each then calls ReportHead and SetOutcome, sets "card" and "package", and fills "phases" and "files" through PhasesJson and FileChecksJson. The only real differences are the refusal condition, how the package is known, and store's extra "restore_only" field.

I'll pull the shared part into one JobReport in the CLI report code. The caller passes the command name, job, status, a precomputed refused flag, the messages and an optional package. Passing refused as a bool keeps each command's own rule at the call site. Store's rule is refused_, or prep not done while restore is still idle. Verify's rule is refused_, or verifyOnlyState not done. Store turns an empty fwpPath into std::nullopt, so "package" is still null in that case. Store adds "restore_only" to the returned Json before printing. PhasesJson and FileChecksJson then become internal to that file, so I'll check that nothing else calls them. The header also needs optional and string includes. A test should pin the four outcomes for each command, including that status wins over refusal, and the null package.